The main window's public interface has grown a getter for nearly every widget: the pages, the log and summary views, the error tree, the Edit menu and the search tools. Production code hardly needs them; they exist mostly so the tests can reach inside. That ties the window's shape to its tests and blocks slimming it down to what it really offers, its session and its commands. The find tests should locate the parts they drive without those getters, keep checking exactly the same behaviour, and leave the window free to drop them.

Today the find tests reach every widget through the window: `window_->Search()->Bar()` for the find bar, `mmoLog()` and `mmoSum()` for the two text views, `pgeMain()` for the tab widget, `treErrors()` for the tree, `mnuEdit()` to collect the Edit actions, and `Search()->Filter()` and `Search()->GoToLine()` for the tree filter and jumping to a line. Each call is a public accessor on `TfrmErrorMain` that has no reason to exist apart from testing. The window is being reworked to render a `Session` and to expose `CurrentSession()` in place of its loose option and path getters, so these widget accessors are the next part of its surface to go. The tests must stop depending on them first.

One option is to make the test classes friends of the window, or to keep the accessors in a test-only section. Both still bind the header to its tests, and a friend declaration would have to name each test class. I prefer to find the parts the way Qt already allows: by walking the window's children and matching on type, with the object name added where the type alone is not enough. A small shared helper, `PartOf<T>(window, name)` in `window_parts.h`, does this. The main window test and the timeline test move to it as well, so all three suites locate widgets in the same way.

Whether a type is enough depends on the part. `FindBar`, `TreeFilter`, `SearchTools` and `TimelinePage` should each appear once in the window, so looking them up by type alone reads well. `QPlainTextEdit` is not unique, since the log and the summary are both instances, so those lookups need the names "mmoLog" and "mmoSum". The tab widget, the tree and the Edit menu are looked up by name too ("pgeMain", "treErrors", "mnuEdit"), which also keeps them apart from any inner tab widget or menu that a child widget might own. This only works if those object names are actually set on the widgets; I still need to check that the window assigns them and does not just keep member pointers. I also want the helper to fail clearly when a lookup finds nothing or more than one match, not to return a null pointer that crashes later in a way that is hard to read.

Inside the test class, thin wrappers such as `Bar()`, `Log()`, `Summary()` and `Pages()` hide the lookups, so the test bodies read nearly as they did before. `EditCommand` walks the actions of the menu it found, and the go-to-line check calls `GoToLine(500)` on the `SearchTools` it looks up. Some calls stay on the window itself: `findChild` for the "dlgGoToLine" dialog, the key clicks, and `activateWindow`. They already avoid widget getters.

No assertion changes. The summary test still expects "1 of 1" and then two matches after appending text. The tree test still expects three top-level items and "3 errors". The go-to-line test still expects a maximum of 11, lands on line 5 with "Wafer not sensed", expects "4 matches", and ends on line 10 after the jump to 500. The bulk test still expects 2000 matches. If all of these pass unchanged, the lookups reach the same widgets the old accessors returned, and that is the thing to pin down.

Once every suite has moved over, the accessors can be removed from the window header. Any production code that still calls them needs a look before that happens, as does the window header, whose opening comment still speaks of three pages.